The Comm menu is currently a single item that opens COMM setup. Users have no way to ask which camera is actually attached. Add an "Identify Camera" item that reports the connected camera's details. If the camera is a known model other than the one chosen in the model list, the user should be offered the chance to switch to it, so they are not left working with the wrong model.

The menu template today gives the Comm entry ID_COMM_SETUP directly, with no submenu. So the Comm menu has to become a submenu holding "COMM Setup..." and "Identify Camera", and the startup test has to look up those items instead of expecting a menu-less action. The identify logic needs the frame window, the view's model combo box and the comm link, so I'm putting it in its own class, CIdentifyCamera, rather than growing CMainFrame's OnCommand. The frame owns it through a std::unique_ptr and exposes GetIdentifyCamera(), which returns null before LoadFrame, the same contract as GetCameraSettingsMenu. A forward declaration plus <memory> is enough in the header. The header keeps the destructor implicit, so CIdentifyCamera has to be a complete type wherever CMainFrame is destroyed. That probably means the frame's source file must include its header.

For edge cases, a failed read shows a warning with the register result text, trimmed of trailing spaces, and falls back to the error number. An unknown model is reported as such. If the camera matches the chosen model, or there is no view, the details are simply shown. Otherwise a question box offers "Choose <model>", and ChooseModel calls SelectModelPages, because setting the selection in code does not notify the list. Tests should cover the menu items and their IDs, and the render tool gets an offer case: an RVQM52CM14 attached while RV1240DLX is chosen.